The save-slot code still has gaps that can leave a player with a broken slot or no warning. If the disk starts failing partway through a save, the undo can fail too, and nothing reports that the slot is now half-committed. A later load or game start may then mix old and new files. Saves can write through planted links. Slot files the player made read-only get replaced. A commit record can promise absurd file sizes. Slot files handed in from elsewhere are not checked before they are used. Every failure should be reported, and a slot should always end up wholly old or wholly new.

Today the crash tests cover a kill or a single injected error at each file operation, a torn commit record, two racing savers, a full disk, FIFOs and read-only folders. The save only reports whether it succeeded. A save whose own undo fails looks the same as one that cleanly kept the old slot. That case is exactly where the player needs to be told the slot needs repair. So I want the save to return a result with an outcome (kept, needs repair, empty) and a reason string. Most call sites still only need a boolean. In the one place that stores it in a bool directly I'll cast, because the conversion is probably explicit.

The fixture duplication is getting in the way. Both crash tests and slot tests keep their own grids, units, shell and camera, plus a helper that packs them into the four file images. I'll move that state and the image builder into a shared test mixin and inherit it in both fixtures. Expected() then becomes Files() returning the shared SlotBytes type. The slot tests drop their Snapshot struct, and the crash fixture drops its FillState and allocation in SetUp, taking them from the mixin.

For the failing-undo case I need a fault that persists, not a single numbered one. A policy callback that fails every rename from the n-th on lets me walk the failure start across 1..2×SlotFileCount. Each round has to check several things. The save reports failure. A needs-repair result appears in stderr and in the last progress step. A load in the same session gives the committed new game when repair is needed, and the old one otherwise. Any slot file present has its proper size. A subsequent recovery with one more failing rename still ends in a whole slot with no leftovers. I expect at least SlotFileCount rounds to need repair, which pins down that the undo really fails in the tests rather than passing trivially.

I'm adding edge cases that follow from the same idea. A load from a read-only folder must not try to repair and must still produce one whole game. I'll check that inside the kill loop. Making the folder read-only needs a tmpfs remount when running as root, because root ignores mode bits; otherwise a chmod of the map folder works. Creating a new file where a symlink was planted must produce a regular file rather than follow the link. Slot files that are dangling links load as empty, and saving replaces them without touching anything outside. Read-only slot files are kept, with the reason "SAVEGAME1.mainmap is read-only".

Imported slot files must all be present and the right size before the slot is touched. A short unit file is refused with "SAVEGAME1.unit is not 2112000 bytes". A whole set is then committed like a save.

The commit-record parser must reject sizes that differ from the slot's file sizes, even when the checksum matches, so recovery never reads a 4 GiB "file". That means the torn-record test has to build records from the real file sizes. Loading a slot with a FIFO variables file will now say "nothing saved there", and the FIFO test no longer checks truncated creation. On the game side, the failed-save screen and message need the needs-repair flag. A frame-loop test should show that a failed save or load leaves a visible line that lasts.